On a healthy volume, ByteOwners records every run of every live file as an explicit owned range, even though the allocation already marks those clusters. On large volumes the owner map grows with every run, which wastes memory and time. I want it to record only what the allocation does not cover. Scans must still give each byte exactly one owner, and the tests should check this more widely.

Today AddOwned takes the lock and walks the span from offset to offset + length, filling each gap in the owned map with a new entry for the owner. Live files go in along with everything else, so the map roughly repeats the allocation. When an allocated predicate is present, I want to step through the span in allocation units and add only the stretches it reports as unmarked. The step starts at max(offset, dataStart), rounded down to a unit boundary. The first unmarked unit is clipped back to offset, and anything at or past end is added whole, because the allocation says nothing about it. Without a predicate the whole span is added, as before.

The gap-filling loop moves into an AddOwnedLocked helper that takes a stop instead of a length, and its local end becomes until so it no longer shadows the member end. Queries that ask byAllocation probably still catch overlaps with allocated clusters, but I need to check that FirstOwnedLocked really covers what no longer lands in the map. The tests should hold FAT32 scans and lost-volume probe scans to one owner per byte, with each lost partition grouped as its own volume. A carved file may legitimately sit over a live file whose data is not whole, so the check has to allow that case.